Screen readers read the preview poorly. They get the browser's own description of the page, one label per colour run, so a user cannot hear the converted text as one document or move through it by line and word. The preview should read as a single read-only document holding the page's text as plain text.

Today the preview browser interface can load a page, report the last page and its URL, and show a message. It has no notion of the page's text apart from the rendered HTML. Accessibility therefore comes from the web engine's tree, and that tree splits the text into one node per colour run. I could try to rebuild the text by walking those nodes, as the old test did. That is fragile, though, and it depends on the page having loaded. The caller already has the plain source text. So I'll add a setReadableText/readableText pair to the interface, state that lines end in LF, and say that navigate() empties the text so a foreign address never reads as stale text.

Adding pure virtuals breaks any module built against the old interface, so I'm bumping the maker IID from /1 to /2 so such modules are refused at load time. The view implementation needs a text-interface accessible over the widget and its focus surface. MainWindow::showPreview must set the text before loading the page. The test should check the Document role, the read-only state, zero children, the whole text, and line and word boundaries.